The upkeep code for maintenance, dead-peer teardown and adjacency reporting depends on the node's aggregate table bundle, `NodeTables`. It does so only so each module can build its own context object from that bundle. The layering then runs the wrong way: upkeep modules include node headers, and they can't be built or tested apart from the whole node. The maintenance module should know only its own settings and context types, and whoever owns the node tables should do the assembly.

Right now the maintenance source includes node_tables.hpp. It defines `MaintenanceSettings::of(const NodeTables&)`, which pulls the tick (through `period_or_one_second` on heartbeat_interval), the stale and remove sweep ages from `derived`, the stream idle timeout, the per-session stream limit and the sensing flag. It also defines `MaintenanceContext::of`, which composes those settings with `TeardownContext::of`, the sender, the sensing tick and `t.loops.shutdown`. Dead-peer teardown and adjacency reporting carry the same kind of node-aware factories. That is the only reason upkeep reaches up into the node layer.

My plan is to move every one of these factories into a single node-side contexts source and leave upkeep with plain aggregate structs and the logic that uses them. I'd rather not keep them in place behind a forward declaration, because the point is that upkeep never names `NodeTables` at all. In this file I drop the node_tables include and both `of` definitions, and keep the transport sender and `maintenance_tick`. The matching declarations in maintenance.hpp need to go too, and every caller of `MaintenanceContext::of` has to include the new header.

The relocated code has to keep the same field mapping. That includes the fallback to one second when there's no heartbeat period, and the registry defaulting to `NodeRegistry::global()` inside the teardown context. A test should build a context from known tables and check each field, the fallback included.